The check harness for the decoder is too loose about the clock register in working-mode replies. A reply whose clock bytes are not a real date and time may be refused as a whole, and once it is refused nothing is checked about what the decoder did with the state. We want the reverse. An unreal clock should be turned away without touching anything, and the last valid reading should stay as it was. A real clock should be taken, marked valid, and encode back to the same bytes. The pointer-range refusal should apply only to settings replies.

Today `ClockKept` first checks the decoded `ClockDate` and `ClockTime`: the year must fall in 1980 to 2079 and the time in [0, 1). Only after that does it look at the bytes. When `RealClock` says the bytes are not a real clock, it simply returns true, so the decoder may do anything to the state. On top of that, `Refusable` marks every working-mode reply with an unreal clock as refusable. The harness therefore never asks how such a reply is handled. It also never checks `ClockValid` at all.

I want the unreal case to be strict. The decoder must leave the state exactly as it found it, and it must report `ClockValid` as false. To test "exactly as it found it" I compare `Fingerprint(s)` against a fingerprint taken before decoding. So `ClockKept` gains a `before` parameter, and the call in the `KindWorking` branch passes it through. I still need to confirm that a `before` fingerprint is in scope there, and add one if it is not. `Fingerprint` covers `InputConstants` and other fields but not `ClockTick`. That would let a decoder that refuses the clock but still advances the tick slip past, so I append `ClockTick` to the fingerprint, four bytes in the same little-endian way as the constants. For the real case, the order of checks flips. I test `RealClock` first, then require `ClockValid` along with the existing year and time bounds, then the byte-for-byte encode comparison that skips `Weekday`.

Since the decoder must now accept an unreal clock quietly rather than refuse it, `Refusable` loses its working-mode branch. The pointer check on `Registers::RecordPointers` used to run for any non-working mode. I tie it to `KindSettings` explicitly, so that dropping the working-mode branch does not widen it to working replies. Records-mode replies at that address are no longer refusable either, which I believe matches where pointer blocks actually come from. That is worth a look.

Tests should pin down four things. A real clock yields `ClockValid` and round-trips through the encoder. An unreal clock leaves the fingerprint, including the tick, unchanged and `ClockValid` false. Such a reply is no longer refusable. Out-of-ring pointers are still refused in settings mode.